The code notes that tests collect through VEXA_TEST_CODE_NOTES say only which library answered or received which code. They do not say which call did it, so a test cannot check that a given entry point answers the codes it documents. Notes can also go missing. A process out of memory notes nothing, and a process under a file size limit may fail to append its line. Notes should name the call when one is given, be recorded whenever the folder is set, and appear once however many threads or processes make them.

Today NoteCode builds a 32-bit FNV-1a hash of the library name, shifts it left with the flow bit, and puts the code's low 32 bits beneath it. The result is the key of a lock-free open-addressing set of 4096 slots. On the first sighting of a key it builds a path of the form folder/pid.notes with std::string and std::to_string. It formats a line into a 128-byte buffer and appends it with one write. All of this sits in a try/catch, because the strings allocate. An allocation failure therefore drops the note. A write into a process with a file size limit can also fail or be cut short. The key has no room for anything else, so the call that produced the code cannot be told apart.

I want each note to name its call as well: an optional const char* call, where null means none. That means a wider key. I am dropping the packed layout for a 64-bit FNV-1a digest. It runs over the library name and a closing zero byte, then the call name (an empty string when null) and its closing zero, then the eight bytes of the code shifted left once with the flow in bit 0. The closing zeros keep library "ab" with call "c" apart from library "a" with call "bc". A different note shares the digest only by chance. Since 0 marks a free slot, a digest of 0 becomes 1. With more distinct notes expected, I am doubling the set to 8192 slots. When the set is full, FirstTime still says true, so a note is never lost, only made again.

For the record itself, I am making each note an empty file whose name is the note. The name is folder/library,answered|received,code, then ",call" when a call is given, then kNoteSuffix. Creating an empty file writes no byte, so the file size limit does not matter and no two writers can tear a line. A note made twice, whether by two threads, two processes, or after the set fills, is still one file. The path goes into a PATH_MAX stack buffer with snprintf. If the result is empty or does not fit, the note is skipped rather than written to a truncated name. The file is opened with O_CREAT and closed at once; O_APPEND is no longer needed. NotesFolder becomes a cached const char* that is null when the variable is unset or empty. Nothing in the path allocates, so the try/catch goes away.

Edge cases follow from the name. A library or call name containing '/' makes open fail and the note is lost quietly. A comma in a name makes the file name ambiguous to whoever parses it. I should check that call names are plain identifiers. Negative codes print with their sign through PRId64, and the code's low 63 bits now feed the key instead of only its low half, since the shift drops its top bit.

Other work follows. The declaration in the header takes the fourth parameter, and the stub for builds without VEXA_NOTE_CODES must match it, or its definition will not match the header. kNoteSuffix has to be defined where this file sees it, probably in the same header. Call sites that want attribution pass their call name. Whatever reads the notes probably still expects pid.notes files with lines in them. It must instead list the folder for files ending in the suffix and split their names on commas.

Tests should pin down several things. A note made twice, or from several threads, leaves one file. Notes with a call and without one get the names described above. An unset or empty VEXA_TEST_CODE_NOTES creates nothing. Notes that differ only in call or flow give separate files. A process with a file size limit of zero still leaves its notes.